The journal panel re-sorts and re-compares every entry each time the store reports a document change. The store reports changes many times a minute, and usually the journal has not changed. The panel should skip that work when the journal entries are unchanged, so that frequent unrelated store updates stay cheap. This matters now that the main window presents the journal page backed by the store.

Today `documentChanged` fetches `m_book.journalEntries()` and runs `JournalEntries::sorted` on it every time. It then compares the sorted result with `m_entries` by id, day and text to decide whether anything changed. The store publishes every document change, and most of those do not touch the journal. So a sort plus an element-wise comparison runs repeatedly for nothing.

QList is implicitly shared. If I keep the last unsorted list the book returned in `m_stored`, an unchanged journal comes back as the same shared data. A check on `constData()` and `size()` then tells me cheaply that nothing changed, and I return early. This relies on the book handing back the same shared list when nothing changed, which the store-backed book probably does; that still needs a look. If that is not the case, the code simply falls through to the existing sort and comparison, so it stays correct, only slower. Comparing the sorted copy would not work, because sorting produces fresh data every time.

`m_stored` has to be seeded in the constructor before `m_entries` is built from it, and it must be declared in the header ahead of `m_entries`. A test should check that a notification with identical shared data emits nothing. It should also check that a changed list is still picked up.